Several benchmark files each define their own helper that builds a headless virtual PC and switches it into graphics mode. The copies are nearly identical: one takes a video setting and one does not. Every new benchmark file would add another copy, and if the way a benchmark PC is set up changes, each copy has to be edited by hand. The benchmarks should share one way of creating a headless graphics-mode PC, with an optional video setting, so they stay consistent and are easier to write.

In this file, a local MakeHeadlessPc sets the backend to "headless" and the scriptText to empty. It calls platform::Pc::Create and, if that succeeds, calls SetVideoMode(platform::VideoMode::Graphics). Another benchmark file has MakeGraphicsPc(const char* video), which does the same steps and also sets options.video. Both files also have the error and status locals, and neither reads them. This is plain duplication, so I will move it into a shared header, bench/platform/bench_pc.h, as benchsupport::MakeGraphicsPc. Both files will call that, and the local definitions go away.

The shared function has to serve both callers. This file calls it with no argument, and the text benchmark passes a video string. So the parameter needs a default that probably means "leave options.video alone", which keeps this file's PCs exactly as they were built before. I still need to check whether a null default or an empty string is the right way to say "not set" for PcOptions::video. The return type stays std::unique_ptr<platform::Pc>, and on failure it still returns a null pointer.

There is a difference between the two callers. The text benchmark checks for null and calls SkipWithError, but the four benchmarks here dereference pc without any check. I will leave that behaviour as it is, because this work is only about deduplicating the helper. The header needs its own includes, such as <memory> and platform/pc.h. It should also be something the bench build can reach, so the CMake or build rules probably need checking. No new test is needed beyond the benchmarks building and running: each should still get a graphics-mode headless PC, and the text benchmark should still receive its video option.